Almost every dialog and property page repeats the same hand-written forwarder that hands WM_COMMAND to its command map, and some repeat another that hands the dialog procedure to the message map. This boilerplate should go, so each page just declares its tables and wires them in directly.

Right now this page defines onCommand, a one-line function that calls DispatchCommandMap with the address of kCommandMap and passes the message through unchanged. Its only use is the WM_COMMAND entry in kMessages. The same forwarder is copied into many other dialogs, each differing only in the parameter name. A few dialogs, such as the adjust and JPEG-quality ones, also copy a wrapper around DispatchMessageMap just to hand DialogBoxIndirectParam a function pointer. The duplication has no per-page logic, so it should be produced once from the map itself.

My plan is to use a function template instantiated on the constexpr map, CommandMapProc<kCommandMap>, which yields a plain function pointer of the right signature. Because kCommandMap has static storage and is constexpr, it can serve as the template argument. A lambda would not work as neatly in a constexpr table. The dispatch behaviour has to stay the same, including the DefaultProcNone fallback. Here I swap the entry and delete onCommand. Nothing else in this file changes.